In the simulated Mac, when another application becomes frontmost, the program's own window still counts as the key window. Display queries about the program's own key window frame therefore report stale state. The program's key window should resign when another app takes the front, and displays should see the real key window frame, so that focus-dependent behaviour is tested realistically.

Right now the workspace activation observer in the SimMac constructor only handles one case. When the activated RunningApplication's bundleIdentifier matches the program, it posts kApplicationDidBecomeActive. Any other application coming to the front is ignored, so appWindows_ keeps its key window as if nothing happened. Separately, displays_ has no way to learn the frame of the program's own key window. Anything it computes from "our key window" is probably either missing or wrong.

I am adding an else branch for a non-null application that is not the program, and it calls appWindows_.resignKeyWindow(). A null userInfo value stays a no-op, because a missing application should not drop focus. I am also giving displays_ a callback through setOwnKeyWindowFrame that reads appWindows_.keyWindowFrame() lazily, so it always reflects the current state and I don't have to push updates. I'm wiring it before the call trace is attached, so it stays out of the recorded calls. appWindows_ and displays_ probably need the new methods, and keyWindowFrame presumably returns an empty or optional value once the key window has resigned; I still need to check that. Tests should cover three things: activating another app clears the key window, the displays query sees no own-window frame afterwards, and reactivating the program still posts the notification.